The benchmark for committing a pane covers only small edits: one character typed, 100 characters typed across the section, and an undo that restores the loaded text. It has no case for a large move of text, such as a big stretch cut and pasted far along. That is exactly where keeping the stored bytes might degrade or go wrong. I want a move case measured against encoding the whole pane, with its median ratio reported. The run should also confirm that the kept bytes are the stored bytes with the stretch moved and nothing else altered.

The benchmark builds the pane variants through `typedInto(count)` and picks one in `pane(typed)` by the count typed. `check(typed)` first encodes the pane plainly and requires the kept encoding to match it in size and to decode back to the pane. It then requires the kept size to equal the stored size plus `2 * typed`. `kTyped` lists 1, 100 and 0. Each of these gets paired rounds, and `printMedianRatio` reports the ratio against `BM_EncodeWholePane`, along with a figure (1.3 for the 100-character case and 0 for the undo case) that is probably an expected bound.

A move breaks that size check. Cutting and pasting leaves the length unchanged, so the check would pass even if the encoder rewrote every byte. It also cannot catch the thing that matters here. Every line carries an NEC or IBM duplicate code written in the form the encoder does not produce. If the moved text were re-encoded from the pane, it would decode the same but come out as different bytes. The only real check is byte equality against a reference built from the stored bytes themselves: take the stretch out of `stored()` at the right byte offsets and reinsert it at the right byte offset in what remains.

That requires mapping pane units to byte offsets. I plan a small walker that steps one unit at a time. It advances two bytes on '\r', because line breaks are all CR LF and a break is one pane unit. Otherwise it advances by `cp932::charLengthAt`, and it stops at the end of the buffer. The target offset has to be computed on the bytes after the removal, so it mirrors the pane side, which removes first and then inserts at `kMoveTo` in the shortened string. I keep the positions in pane units: from 1,000,000, length 500,000, to 3,500,000. Because the characters are two bytes, the stretch is about 1 MB. These positions are arbitrary, so they most likely fall mid-line at both ends. That is the awkward case for splicing, since line boundaries give no help.

The move case needs a value in the same `int typed` channel, so I use the sentinel `kMoved = -1`. `pane()` gains a cached moved pane. `check` switches to the byte comparison with `movedBytes()` for the sentinel and keeps the size rule for the others, and its message changes to "more than the edit changed", since an edit is no longer always typing. The benchmark names will then contain "/-1/", which is acceptable. `kTyped` gains the sentinel, so the paired rounds run it too. `main` prints one more median ratio for the move with a figure of 2.0, which I need to confirm means what the other figures mean to `printMedianRatio`.

The header comment gets a line describing the new case. The test this adds pins down two things. The kept encoding after a large move must equal the stored bytes with the stretch relocated, duplicate codes included. Its cost is reported as a median ratio against encoding the whole pane.